Frame detection in the receive buffer accepts a fixed-length or variable-length frame as complete once enough bytes have arrived, even if its check sum is wrong. A corrupted frame therefore looks valid until much later, or forever. A frame whose check sum byte has arrived and does not match should be rejected at once, the way a real receiver gives up on it.

Today `frameLength` looks only at byte counts for the two fixed-start kinds. FixedStart is complete at 6 bytes and FixedDataStart at 14. For VariableStart it first checks that the two length bytes agree, that the second start byte is VariableStart and that the length is at least 3, then waits for length plus 6 bytes. None of these paths compares the check sum, so a damaged frame is reported as complete and `-1` is never returned for it. I want all three kinds to return `-1` as soon as the check sum position (length − 2) has arrived and `sum` over the covered range disagrees with it. The return should not wait for the end byte. Before that point they should still return 0 while growing, and the full length once whole.

Because all three cases share this pattern, I'll write one small helper that takes the buffer, the frame length and the first summed offset. The offset is 1 for the fixed frames and 4 for variable ones, past the start, length bytes and repeated start. The boundary matters: the sum byte is present once the size reaches length − 1. Tokens stay as they are, since they have no check sum. Tests should cover a correct frame, a bad sum detected one byte before the end, and a short buffer still returning 0.